Every attributed update currently re-reads and re-diffs every node in the tree, including nodes the update never touches. On large documents this cost grows with the size of the document, not with the edit. Nodes that nobody changed should be handled cheaply, and the attribution results must stay exactly the same.

Right now `apply_update_as` walks the whole tree before applying the update. For each element it records its author and node attributes. For each text node it runs `scan_text` and `runs_of`. These go into two maps, `old_elements` and `old_texts`. After the update it walks the tree again and compares. So every node is scanned every time. Each node has a change count, `changes()`, so I can tell whether a node changed since the last update. I'll keep a per-document `known_` map, keyed by the node's `crdt::Type*`, that stores the last state of each node together with the change count recorded for it. A cached entry is reused only when the count still matches. Otherwise the node is read fresh.

To make that work, I'll merge the two snapshot maps into a single `NodeState` type, which also carries the unindexable flag. That way an untouched text node can still give its warning without being scanned again. `known_` has to be moved in the move constructor and in move assignment. It is cleared once it has been drained, and it gets refilled with the states after the update. Tests should check three things. Repeated updates give the same attribution as before. A node changed between updates is rescanned. An unindexable text node still warns even when it comes from the cache.